The logger's file names ("Tarmin<day>D<hour>H<minute>M<second>[G][-n].csv") are read and written in several places, and each place spells out the format by hand with slightly different rules. The pre-trigger row counter keeps its own copy of the parser. That risks the places drifting apart, so that a name the recorder writes is judged differently elsewhere. The format should be defined once and every reader should share it. Pre-trigger timing must keep reading the moment from names with trailing text, such as copies saved under another name, and must keep rejecting impossible times.

Today fileNameTime strips any directory part, then insists on the "Tarmin" prefix and ".csv" suffix. It reads the day, hour and minute with a local helper called field, which takes one or two digits followed by a mark letter. It then takes one or two digits for the second and ignores whatever follows. It rejects a day outside 1 to 31, an hour above 23, a minute above 59 or a second above 59. LogRetention::isOwnFileName, the reader's isLogFileName and the recorder's name builder each carry their own version of the same grammar, and they already differ: retention caps the "-n" at four digits while the reader accepts any length. I'm moving all of them onto one shared parse of the recorder's naming, with a small struct for the name's parts.

In this file I keep the slash stripping and call the shared parser. I accept the name even when it isn't an exact match of the recorder's form, because a copy of a capture under another name still carries its moment after the second. That's why I don't require the exact flag the way retention and the reader do. For the range check I lean on the parsed name's onTheClock, which probably holds the same day, hour, minute and second bounds the local code had. I need to confirm that before I drop the local checks. The seconds-of-day arithmetic stays as it is.

Tests should cover a plain name, one with G, one with "-2", one with arbitrary trailing text before ".csv", and names behind both "/" and "\\" paths. They should also check that out-of-range fields, such as day 0, day 32, hour 24 or minute 60, return nothing, and that names lacking the prefix or extension are rejected.